Hovering over the chart shows nothing about the data under the cursor. Users want a readout that follows the mouse and shows the values there. It should get out of the way during drags, zooms, pans and the popup menu, and return afterwards in the new view.

Today the chart only reacts to the mouse while a drag is under way. mouseMoveEvent returns at once when drag_ is Drag::None, and mouse tracking is not enabled, so a plain hover never reaches the chart. I want a separate readout layerable that the chart owns and creates in the constructor next to the series and legend setup. Turning on setMouseTracking lets plain moves feed it a position. Keeping the readout apart from Chart keeps the drag logic in the chart readable.

The readout probably caches a lookup into each series' points. Clear is the one place where data stops being append-only, so I keep a per-series generation_ counter that Clear bumps. Generation() exposes it, so the readout can tell a reset from new points being added. The readout has to hide when a drag starts, when the popup menu opens and when the cursor leaves, which needs a leaveEvent. After a zoom or pan it should track the release point again in the new ranges. Tests should cover hover tracking, hiding on leave and on drag start, reappearing after release, and the generation count going up only on Clear.